After switching screens, for example opening the options screen with '2' and going back to the main menu with Escape, the game loop never comes to rest again. It keeps ticking with no wait, even when nothing is due, and burns CPU. A screen that is idle after a switch should let the loop sleep until input, just as it does before any switch.

TGameEngine::RestFor returns 0, meaning do not sleep, whenever FFinished is set, along with the other wait conditions. As I read it, FFinished keeps naming the last screen that finished. After a switch completes it still points to that screen, so the check never lets go. A pending switch is already covered by !FActive, which is true while no screen is active. Checking FFinished as well is redundant during a switch and wrong after one. The fix is to drop FFinished from that condition and keep !FActive, FClosing, the modal wait and the full-redraw tag. I will also update the comment to say that the lingering finished screen does not hold back rest. Clearing FFinished when the switch ends is another option, but other code probably reads it, and that would still need checking.

The test switches from the main menu to OptionsScreen with '2', confirms the active screen, then presses Escape and confirms MainMenu is active again. It then runs until rested and expects Timer().DueIn() to be kForever. That shows the loop can sleep until input after a round trip.